The TargetDiffersDeliberately test in the DemoServerContent suite does more than its name says. After comparing source and target results, it also pins the target demo file's exact inventory: its custom table names and types, its SalesTransactions row count, its root time hierarchies and its web report names. Any routine change to the demo content then breaks a test that is meant only to check deliberate source/target differences. The test should cover only what its name describes.

Right now TargetDiffersDeliberately first checks that certain resolved results match between kSource and kTarget, and that the third entry resolves to "{Total Sales}" on both. After that it runs a list of direct SQL checks against DemoFile(kTarget). It compares the non-"Gen%" CustomTable names with their types against a fixed list of ten entries. It expects exactly 1480 rows in SalesTransactions. It expects the parentless [Time] IDs to be FISCAL, PLAN and STD, and it expects four specific WebReport names. None of that concerns how the target differs from the source. It is a snapshot of the target file's contents, so adding a table, a report or a few transactions to the demo data makes this test fail for reasons unrelated to its purpose.

I'll drop that trailing snapshot block and keep the ResolveResults comparisons, which are the real assertions about the deliberate differences. I won't update the hard-coded lists, because they would just go stale again. If some inventory guarantee still matters, it belongs in its own content test. That test probably should assert that key tables exist rather than giving an exact list. I should check whether DemoRows and DemoValue are still used elsewhere in the file. If they aren't, the helpers may become unused and the compiler may warn about them.